During a copy pass, the size calculation and the browse enumeration each walk the same source folders, so every folder is listed twice. On large trees that doubles the directory-listing work. Each folder should be listed only once per pass, and both walks should still see the same entries.

In CopyToTargetDevice, a CCalculateThread and a CBrowseThread are created for a pass. Both derive from the source-walk thread, and each calls the listing routine on every source folder independently. The results are identical, because the two walks cover the same sources over the same shadows. So the cost of each directory query is paid twice. I want one listing object that lives for the whole pass. Whichever walk reaches a folder first lists it, and the other reuses that answer.

I can't route the calculation through the browse thread, because the two threads run separately and their order is not fixed. That is why the listings have to be shared rather than handed over in one direction. I create the share on the stack in CopyToTargetDevice, ahead of both threads, so it outlives them. I attach it right after allocation. Either pointer may still be null at that point, because allocation uses nothrow, so each attach is guarded by its own null check before the insufficient-resources check runs. I still need to confirm that the threads are joined before the function returns.

The pass tests should wire up the share the same way a real pass does. Across the add, dated and mirror kinds, they should confirm that every file in a many-folder tree still arrives whole.